The processor has no window: hosts are told it has no editor and get none. It needs to offer its editor. Separately, restoring a state or changing Quality makes audio blocks expensive, because each filter redesign in a row repeats the costly auto-gain estimate. Such a block should cost no more than about twice an ordinary one.

Today createEditor returns nullptr and hasEditor returns false, so no host can open a window. The editor now exists, so createEditor should build it and hasEditor should return true. The body moves out of the header into the source file, which has to include the editor's header. The bigger problem is cost. estimateAutoGain runs for both engine variants every time their filters change. A restore or a Quality change redesigns many filters one after another, and the estimate is the most expensive step of each design, so the audio thread repeats it many times in one block.

Rather than make the estimate cheaper, I mark it due while a sweep is running and make it once when the sweep ends. Outside a sweep it still runs at once. The wide band's side-chain normaliser gets the same deferral through its own flag. The end of the sweep arrives through the pendingChangesApplied override, which calls settleAutoGain; that is where each due flag is checked, the work is done and the flag is cleared. I still need to check which code opens a sweep, so that a lone parameter change outside one is not left stale. The benchmark should confirm that a block applying a Quality change costs at most about twice an ordinary block, and that no block comes near its budget while another thread restores states and automates Quality.